Keyboard-type and serial swipe readers need to work with the service holding swipes for the control. While the service holds a swipe and stops reading, the idle gap still runs and can end a swipe that is only waiting, cutting it short. Noise bytes outside any track are dropped without a word. A reader that sends no LRC while the device list says lrc=yes gives no hint of why its swipes fail. Each device's messages should name that device, and the hint should come once per claim, not on every swipe.

Today TextFeed numbers each swipe itself (m_nextSwipe) and hands every assembled swipe straight to the control through a Deliver that takes an id. Its gap timer restarts whenever a swipe is pending. readerGone marks a pending swipe damaged by hand and then flushes. Whatever the assembler reports about ignored bytes or a missing LRC is never shown. Now the service is going to hold swipes: the serial service gets a hold object that numbers swipes and offers them to the control one at a time, and it stops reading while it holds. So the feed should stop numbering. Deliver becomes a plain SwipeRead callback, and the hold supplies the ids.

While held, the quiet line is not the reader's doing, so the gap must not run. I add setHeld, which stores m_held and calls restartGap; restartGap starts the timer only when a swipe is pending and not held. When the hold lets go, the service queues a read of what waited, and setHeld(false) starts the gap again if something is pending. For the reader going away I pass true to flush so the assembler marks any pending swipe damaged itself. That needs a look in the assembler: it should do exactly what the removed pending/markDamaged pair did.

For the messages the feed takes the device name. For each swipe with ignored bytes I warn once, naming the count and saying whether the noise came alongside a card or with no track at all. Only swipes that carry a card go on to the control. The LRC hint uses std::exchange on m_saidNoLrc so it is said once. clear resets the flag when called without expectSignOn, which is claim start or release. Tests should pin that no gap fires while held, that noise-only stretches produce a warning and no delivery, that the LRC warning comes once per claim, and that a swipe cut off by readerGone arrives damaged.